An escape sequence that arrives split across two input chunks is handed on by a different route than one that arrives whole. Split sequences should be handled exactly like unsplit ones, through the same single hand-over, so the two cannot drift apart.

Today, when ContinueSequence finds the end of a sequence that began in an earlier chunk, it appends the bytes from P through Stop to State.EscapeBuffer and calls HandleEscapeSequence on that buffer directly. Sequences found whole inside one chunk are probably handed over from within WalkBytes. That leaves two hand-over sites to keep in step, and this one works from the buffer rather than from the raw bytes. I could keep the direct call and try to make it match, but that keeps the duplication. Instead I rebuild the exact bytes as they arrived: an ESC, then the buffer, then the tail up to Stop. I feed that through WalkBytes with a fresh TWalkState, so dispatch happens in one place, where the compiler can inline it. The ESC-restart case and the Skipping case keep their current handling.

I use a fresh state so that the caller's InEscapeSequence and Skipping flags cannot colour the replay. The caller's State is still reset afterwards, and its buffer is still cleared. One risk needs a check: WalkBytes must see the rebuilt bytes as one complete sequence ending at the same byte that ContinueSequence stopped at. If it did not, leftovers would be lost in the discarded Fresh state. A test should split a sequence at every byte position and confirm the result matches feeding it whole. It should also confirm that skipped sequences still produce nothing and that EscapeBuffer is empty afterwards.